Right now the main window and start-up code reach settings through a thin access layer. Reloading settings also depends on a callback that each platform has to supply. If a platform leaves that callback unset, the Options dialog and start-up silently skip reloading. A failed save of the window size is also dropped without a word. Settings should always be reloaded after Options and during start-up. A failed window-size save should be written to the log.

Today MainFrame holds a SettingsAccess reference. It reloads settings after show_options only when platform_.load_settings happens to be set. In save_if_changed it calls save_setting and ignores the result. Startup works the same way, with the load_settings callback at two points, and it has its own count_accounts loop over profile slots 1 to 10. The weak point is the optional hook: when it is left empty, nothing reloads and no one notices. I'll move both classes onto SettingsStore and call get_registry_settings(m_, settings_) directly. Then the reload always happens, and the load_settings members can come out of FramePlatform and StartupPlatform.

SettingsStore's save_setting returns a success flag and offers last_error. save_if_changed can therefore return early when the stored value already matches. Otherwise it saves, and on failure it logs "The window size could not be stored: " followed by the error. The `\x01` default stays, so a missing key still counts as changed. Startup's slot count moves to count_used_slots. Every place that constructs these classes still needs a look for the new reference type. A test should check three things: an unchanged size causes no save, a failed save produces the log line, and closing Options reloads settings with no platform hook set.